The main window's Save As, Print, Search and Export items are switched on and off by each frame and system window itself as it is activated, deactivated or unloaded. They can end up wrong for whichever window is actually active, for example when a frame moves between editing and created rows. I want the main window to decide its items, the Save As caption and its idea of the active window's type from the active window alone. I also want it to stop depending on the frame window and the printing code directly, so that changes there cannot break it.

Today Form1 is an MdiChild that reaches into MDIForm1 from its own events. Form_Activate turns Save As on and sets its text to uiText(120). It sets aktivtyp to 1 and turns on print, search and the two coupon exports, but only if grid2frame is visible. Form_Deactivate and Form_Unload turn everything off again and set aktivtyp to 0. Form2 does the same for its own items. So the state of the main window is the sum of whatever the last activate and deactivate calls did. If the order of those calls shifts, or the frame changes view while it stays active, the items are wrong. The main window also includes Form1.h and the printing headers just to reach these documents.

I mean to turn this around. I'll add a Document interface over MdiChild that answers what the main window needs: kind, className, caption, isSaved, saveAs, closeQuestion, enabledItems and saveAsCaption. The main window then sets its items from the active document only. DocumentKind keeps the aktivtyp values, 0, 1 and 2. MainItem flags group each menu action with its toolbar button, so SaveAs covers SparaSom and SSRibbon5, and Search covers sok and SSRibbon3. A document calls changed() whenever one of its answers may differ. That is simpler than keeping each window's activate and deactivate pair balanced, and it lets me delete Form_Deactivate from both forms along with the enableCouponItems and enableSaveAs helpers.

For Form1, "created rows showing" must be state I can ask about. grid2frame->Visible() depends on widget visibility, and that is unreliable when the window is hidden. I'll keep a view_ member, starting at FrameView::Editing. enabledItems returns only SaveAs while editing, and adds Print, Search and Export otherwise. isSaved mirrors ram.systemsparat. closeQuestion keeps the messageText(34) + windowTitle() + messageText(35) prompt, so closeEvent can use it. A subtle case is the window being unloaded while it is still the active one. Form_Unload calls closing() so that isClosed() stops the main window from treating it as active.

Two related couplings go at the same time. First, ram is public, and outside code is expected to remember to call render() after changing it. I'll make ram and render() private and offer a read-only state() plus change(edit), which applies the edit and then renders. This makes it impossible to forget the render. Every outside writer of ram needs updating, probably the frame reading code and the other windows. Second, utskrift_Click calls printFrameRows directly. It will take a RowPrinter instead, which the print dialog supplies, so Form1 no longer needs printjob.h. I still need to check every caller of utskrift_Click, since it loses Q_INVOKABLE. I also need to check that Skapa, Visaram_Click and the save paths set view_ and call changed().

Tests should cover the following. enabledItems is SaveAs alone in editing view and all four items after Skapa, and goes back to SaveAs on Visaram. isSaved follows systemsparat. kind() matches the aktivtyp values. A closed document no longer drives the items. Switching between a frame and a system leaves exactly the active one's items on, with the right Save As caption.